Several dialogs (the password dialog, the multi-login dialog and the options dialog) each wire up their own "Помощь" button and F1 shortcut to open the user manual. The copies are identical and can drift apart. All dialogs should get this help behaviour from one shared place, and it should stay exactly the same.

Today every dialog does the same steps on its own. It enables its "Помощь" button only when HasUserManualOpener() is true. It connects the button's clicked signal to RequestUserManual(). It creates a QShortcut for Qt::Key_F1 parented to the dialog and connects that to RequestUserManual() as well. Each file includes QShortcut just for this. Only some copies carry the comment explaining why the button is disabled. So the rule already exists in three slightly different forms, and a fourth dialog would be a fourth copy.

I'll put one helper in the Help module, next to the opener functions, taking the dialog and the button. The header only needs forward declarations of QWidget and QPushButton, and the Qt includes go into the implementation. A null button should still get the F1 shortcut, so the button part is guarded and the shortcut part is not. The enabled state is still read once, at construction. That keeps the current behaviour, so an opener installed later won't enable an already built dialog. Each dialog then drops its QShortcut include and calls the helper. A test should check that the button's enabled state follows HasUserManualOpener(), and that both a click and F1 call the installed opener.